The word bank is read with the same size cap as word files from elsewhere, but nothing caps what a save writes. So the program can write a bank too large to load back, and the user's words become unreadable. A bank the program saves must always be one it can reload.

Right now WordBank::load calls TextFile::readBytes with its default limit, which is kMaxFileBytes, the cap for outside word files. WordBank::save calls WordPairs::writeList, and no limit applies there. A list that grows large enough saves without complaint, and on the next start the load returns Unreadable. From then on the bank is withheld from saving. I don't want to simply raise the shared read cap, because outside files should keep their stricter limit. Instead WordBank gets its own maxBytes, which defaults to kMaxBytes. I pass it to readBytes and to writeList, and writeList forwards it to writeChunks. That way read and write use one number. If a save would pass the limit, it fails with a reason and the old bank is left alone.

BankAutosave writes through writeChunks itself, so it also needs m_bank.maxBytes(). The tests should cover two cases. First, a bank larger than kMaxFileBytes loads with its entry. Second, a bank with a tiny limit gets Save::Failed and keeps its old bytes on disk.